Importing teams from a CSV file only adds them to the team list. After an import, every team still has to be entered into the open event one by one, which is tedious for a large registration file. Teams already in the database are skipped, so they cannot be entered in bulk either. I want the import dialog to offer entering every team in the file, new or existing, straight into the currently open event. This should happen together with the import, be undoable as one step, and report how many teams were entered. When no event is open, the option should be unavailable.

Today TeamImportDialog loads a file, fills the table, and enables the import button only when there are no errors and at least one fresh team. accept() calls m_import->write() inside guarded() with a busy cursor and reports "%1 Teams importiert, %2 übersprungen." using the duplicate count. execute() returns true only when the dialog was accepted and m_written is above zero. Nothing enters the teams into an event, so the user has to do it by hand in the team overview.

I add a checkbox under the table whose label names the open event, taken from m_competition.event()->AnlassBez. Any ampersand in the name is doubled so it is not read as a mnemonic, and the label itself carries "&einfügen". The label is set in loadFile, because the event can change between uses of the dialog. When no event is open the box is disabled and unchecked, so a stale check cannot carry over. Toggling the box calls fillTable, because the button's rule depends on it. With entering checked, a file made only of duplicates is still worth importing, so the button needs no errors plus either fresh teams or a non-empty line list. For the same reason execute() can no longer demand m_written > 0. A run that writes nothing but enters existing teams is a real success, so it returns whenever the dialog was accepted.

For the entering itself I don't want to copy the logic of Entries. Its private enter() is being turned into a static Entries::EnterInto(DataLibrary&, ...) that runs without the caller's Competition-bound transaction or refresh. That lets the import pass a callback to m_import->write() that calls EnterInto for each team number and counts the successes. The entries then land in the same transaction as the team rows, and an error rolls both back, which is the promise the CLI usage text also makes for --event. The alternative would be calling EnterParticipant after the import. That opens a transaction per team and refreshes per team, and it breaks the one-step guarantee. I pass isGroup false and groupNr 0, as the overview does for a single team. This assumes the TeamImport::write overload with a per-team callback covers both new and existing teams, and that still needs a check.

The whole operation goes under a Safeguard::Command named "Teams importieren", with command.done() at the end of the guarded lambda. The import and its entries then form one undoable step, and presumably a backup is taken first, as the CLI text now mentions. If guarded fails, done() is never reached, and the existing fillTable call shows whatever a fresh check found. The entering flag is computed once and also requires that an event is still open. CurrentAnlassNr is read inside the lambda.

After success and when entering, I call m_competition.RefreshParticipants() once, since EnterInto no longer refreshes. The message gains ", %1 in den Anlass eingefügt" with the entered count, and the period is appended at the end. A team already entered makes EnterInto return false, so it is not counted. That is the intended behaviour, because it was not newly entered.

Tests should pin down that importing into an event enters every team of the file, new and existing, with start numbers and empty results per active post as the overview does. A second run should enter nothing new. A failing import should leave neither teams nor entries behind. In the dialog, the checkbox should be disabled without an event, and the import button should be enabled for an all-duplicate file only when the box is checked.